The reverb measurement helpers bundle the loud stress input inside the peak check. A test therefore cannot reuse that input on its own, and it cannot feed it the way the engine really hands audio over, with the noise floor added to every block. The helpers also still carry per-algorithm checks for reset silence, boundedness and decay, and rebuild fades, which the Hall and Plate suites used alongside their own predelay and table tests. I want the stress input reusable, optionally with the engine's noise floor on top, and the helper file trimmed to the shared measurement pieces.

Right now `stressPeak` builds its input inline. The lambda passed to `render` switches every 0.2 s between uniform noise in [-1, 1] and silence. Every `burst / 3 + 1` samples it writes a click of +1 on the left and -1 on the right. It then returns the larger output peak, or INFINITY if anything is not finite. Because that input lives inside the lambda, nothing else can drive an algorithm with it. In particular there is no way to drive an algorithm with what the engine actually delivers, which includes the noise floor added to each block. Silence-based checks and overload checks behave differently once that floor is present, so tests need to be able to see it.

I plan to lift the input into `burstsAndClicks (sampleRate, random)`, which returns a `std::function<void (int, float&, float&)>`. It computes `burst` once, captures it by value and captures the generator by reference. It creates a `uniform_real_distribution` on each call. That is cheap and stateless, so the sequence drawn from `random` stays what the old single distribution produced. `stressPeak` then just renders with it. Its signature, its finite check and its peak result stay as they are, so existing callers need no edits. The catch is lifetime: the returned function keeps a reference to `random`, so the generator has to outlive every render that uses it. For `stressPeak` that holds trivially.

Next comes `withNoiseFloor`. It takes any input function by value, moves it into the closure, calls it, and then adds `noiseFloorBlock()[n % AudioBlock::size]` to both channels. Indexing by the sample number modulo the block size repeats the floor in every block, the same way the engine injects it. This relies on the sample index counting from the start of the render. It also relies on blocks starting at multiples of `AudioBlock::size`, which `render` probably guarantees but I should confirm. I chose a wrapper over a flag on `burstsAndClicks` because any input, such as an impulse or silence, can then be heard "as the engine hands it over".

The other part is removal. `setAll`, `renderNoiseWithChange`, `expectRebuildFade`, `expectResetGivesSilence` and `expectBoundedAndDecaying` come out of this file. They encoded per-algorithm policy: parameter sweeps at the ends and at random points, a +24 dBFS bound, the -100 dBFS tail, and rebuild fades to exact silence. Those belong with whatever now checks every algorithm in one place, not in the measurement header. Alongside this, the Hall and Plate suites drop their predelay-onset tests and Hall drops its table test, so those checks presumably also live elsewhere now. Before deleting I need to grep for every caller of the removed templates, since other algorithm suites may still instantiate them.

Includes need a look too. `std::function` needs `<functional>`, and `std::mt19937` is still used here, so `<random>` has to stay in this file even though the Hall test drops its own `<random>`. `noiseFloorBlock` and `AudioBlock` must be reachable from this header, probably through an engine header it already includes.

On the test side, `stressPeak` should give the same peaks as before for a fixed seed. That confirms the refactor kept the draw order of `random`, where left is drawn before right and neither is drawn on click samples. For `withNoiseFloor`, rendering silence through it should yield exactly the floor pattern, repeating every block. Wrapping bursts and clicks should equal the unwrapped input plus that pattern, sample for sample.